The two start-up benchmark tools each carry their own copy of the same plumbing. Both start the program, wait on the X connection for an event, read the peak resident memory from /proc, stop the program and take a median. The copies have already drifted: one searches PATH and the other does not, and their medians differ. I want both tools to share one implementation of these steps, so they start, wait, measure and stop programs the same way, and a fix to one applies to both. What each tool measures and prints should not change.

This tool, which counts instructions to the first painted frame and reports peak memory, has its own templated waitFor. It uses the global display, drains XPending and polls the connection's descriptor in 5 ms steps until a deadline. It builds an argv from the command and starts it with posix_spawnp, exiting with 2 if that fails. It stops the child with SIGTERM and waitpid. Its peak-memory function scans /proc/PID/status for VmHWM, sorts the five readings and returns the middle one, or -1 if there are none. The other start-up tool repeats almost all of this: a waitForMap loop, a peakResidentKiB(pid), posix_spawn without PATH search, SIGTERM with waitpid, and a median template that averages the two middle values when the count is even.

I am moving these pieces into one shared header under a StartedProgram namespace: start(command), end(pid), waitFor(display, predicate, timeout), peakResidentKiB(pid), median, and the Clock alias, which the other tool still uses for its timing. Both tools pull it in with a using-directive. waitFor takes the display as an argument instead of reading a global, so the other tool can pass its local one. A predicate replaces the hard-coded MapNotify check, so both of this tool's waits (the map on the root window and the damage notify) and the other tool's map wait go through one loop. I could have kept the other tool's narrower waitForMap and added a damage variant. The generic form is simpler and matches what this file already had.

Sharing peakResidentKiB(pid) clashes with this file's function of the same name, which takes a program path and returns a median. So I rename the local one to medianPeakKiB and give it a comment saying it is the median of five runs, each read at the first painted frame. Inside the frame callback it now pushes peakResidentKiB(pid) for every run. Before, it pushed only when a VmHWM line turned up, so a missing line now adds a -1 entry instead of shrinking the sample. With five runs the count is odd, so the shared median still picks the middle value, as the old sort-and-index code did. The empty case that used to return -1 can no longer occur here, because every run pushes a value.

untilFirstFrame now hands its command to start by move. The "painted no window" message used to read command.back() after that point, so I copy the last word into a local before the move and print that. The SIGKILL and exit on failure stay in this file. Only the normal shutdown becomes end(pid).

The include list shrinks to the shared header, Xdamage and unistd.h. This file still uses fprintf, kill, exit, the file streams for smaps, vector and string. Whether the header pulls all of those in still needs a check, or the build will tell me. I also need to confirm whether start searches PATH. The two tools differed on this, and this one relies on it for the profiler command it runs. The build file also has to list the new header for both tools.

To test, I would run both tools against the program and the bare program. Their output format should be unchanged, and the numbers should stay close to before. A missing binary should still exit with 2, and a program that never maps or never paints should time out and report it. A profile folder should still collect callgrind's files and the smaps dumps.